When the program runs from a folder it can write to, it puts its run log and debug folder there. For an installed program run as root, that means files land in a system folder such as /usr/bin. An installed program should always use the per-user state folder, whoever runs it. A build run from its own folder, such as the build tree or a portable copy, should keep logging beside itself.

Today logBaseFolder returns exeFolder whenever it is an existing, writable folder, and falls back to userStateFolder only otherwise. Writability is the only test, so root running the installed binary writes Vardolin.log into /usr/bin. I don't want to special-case root or check privileges. What matters is whether the folder is an install location, and the build system already knows those folders. So I'll compile in the install prefix's bin folder and the package's, through a function that lists them. Then I'll refuse exeFolder when it matches one of them. The list is passed as a defaulted parameter so tests can supply their own. userStateFolder moves out of this header into a separate user-folders header, and the fallback uses its helper to create the folder.

Matching has to catch a package unpacked below another root, such as a scratch root's usr/bin or a container image. So a suffix match on the cleaned path counts, not only exact equality. I'll normalise separators, skip empty or "/" entries so that everything doesn't match, and compare case-insensitively on Windows. The RunLog comments should then point at logBaseFolder. A test should show that an installed program, say root/usr/bin under a temporary dir, logs into XDG_STATE_HOME/vardolin and leaves the bin folder empty, while a build folder still logs beside itself.